The print preview always shrinks the page to fit the window, so on a normal screen small print is hard to read, and there is no way to look closer or to see the paper at its real size. I want zoom in and zoom out in fixed steps, from a quarter of the paper's size up to four times it, plus a way back to fitting the window. Keyboard shortcuts should work. The tool bar should show the current zoom as a percentage, and larger pages should scroll.

Right now the preview window keeps its own PreviewArea and PreviewPage classes in this file. A free function, LayoutPages, places one or two sheets side by side. Each sheet is centred in its share of the area and sized to 95 percent of whichever dimension limits it. The area relays itself out on every resize. So the page size depends only on the window, the paper's proportions and how many pages are shown. The user has no control over its scale, and there is nothing to scroll, because the sheets never grow past the area.

Adding zoom means the area needs to know a chosen percentage and lay out sheets larger than the visible space. I plan to move PreviewArea into its own header, print/preview_area.h, which the window header will include. It will own the zoom state: Zoom(), ShownPercent() and SetZoom(). Fitting to the window becomes zoom 0 instead of a computed number, so a fitted page keeps following the window size. I'll wrap the area in a QScrollArea with no frame and widgetResizable on. The scroll area will then handle scrollbars and panning. The alternative would be adding scroll offsets to the painting code myself, which would be more work for the same result. LayoutPages and the two nested classes go away from this file, so any test that calls LayoutPages directly will need a look.

The zoom steps become a constant list in the header, kPreviewZooms, running from 25 to 400. NextZoom(shown, in) returns the first step above or below the percentage actually shown. If there is no such step, it returns shown unchanged. Starting from the shown percentage matters when the preview is fitted and the fitted size falls between two steps. Zoom in should then go to the next larger step, not jump to some fixed level. The same comparison drives UpdateGadgets: zoom in or out is disabled when NextZoom returns its input, which covers the 25 and 400 ends. The Fit button is checkable and is checked exactly when Zoom() is 0. A new label, zoomText, shows the shown percentage followed by a percent sign. Its width is fixed to fit "0000%" so the tool bar does not shift as the text changes.

One subtle case is resizing while fitted. The shown percentage changes, but nothing goes through UpdateGadgets. I'll give the area a callback through SetLaidOut, which it probably calls after each layout, to refresh the zoom label. The callback checks zoomText_ for null in case a layout happens before the label exists. Shortcuts are the standard ZoomIn and ZoomOut sequences, plus Ctrl+0 for Fit. The new action ids 770, 771 and 772 go next to the existing preview ids.

While I'm here, I'll rename the snake_case members (tool_bar_, page_text_) and the PreviewPageText parameters to camelCase to match the rest of the class. That rename touches the constructor, AddGap, AddButton, PageText and UpdateGadgets, and the header's member declarations.

Tests should check NextZoom at both ends and between steps: 400 going in and 25 going out return unchanged, and a value between two steps moves to the neighbouring step. In the window, Fit should start checked, and zoom in should uncheck it and increase ShownPercent. At 400 zoom in should be disabled, and at 25 zoom out should be disabled. ZoomText should match ShownPercent. PageRects should grow with the zoom, and the scroll area should show scrollbars once the sheets outgrow the viewport.